Generating a site map for a very large site takes far more memory than the page itself needs. While the page is being saved, the finished list and the full page built around it are held in memory together, and the node list and the scanned addresses hang around longer and grow larger than necessary. On sites with hundreds of thousands of entries this can exhaust memory or slow generation badly. The saved page, the XML sitemap, the copied images and the upload list must stay exactly as they are now. Only the peak memory should drop.

Today GenerateSiteMapOutput passes result.GeneratedHtml to SaveSiteMapFile as a const reference named ListText. WrapSiteMapPage then builds a fresh page string, reserving ListText.size() + 1024, and copies the whole list into it. So for a moment the list and the page both exist, roughly twice the output size. The result is assigned back into Result.GeneratedHtml, which is the same string ListText refers to. The later AppendCopiedImages call and the `<img src="...">` search therefore already read the page, through an alias. That works, but it is confusing.

My plan is to take ListText by value and move result.GeneratedHtml into it at the call. Inside, I move it straight into Result.GeneratedHtml and wrap it in place with WrapSiteMapPageInPlace. That function prepends the head built by PageHead and appends the tail from PageTail. Inserting the head at the front shifts the list once, which only stays cheap if the buffer already has room. So BuildHtmlSiteMap has to reserve enough for every line, counting indent, location, link text, classes and image tags, plus 4096 bytes for the page around the list. I also give the page a named const reference and pass it to AppendCopiedImages and the image search. That keeps the result the same and states plainly that the page, which names no images outside the list, is what gets scanned. I prefer this over keeping WrapSiteMapPage with a better reserve, because any version that returns a new string still holds two copies.

There are edge cases. If the style block and body tag push head plus tail past 4096 bytes, the insert reallocates. Output is still correct, but the saving is lost. If the output file name is empty, the function throws after the list has been moved into the parameter, so result.GeneratedHtml ends up without the list text. I still need to check whether anything reads GeneratedHtml on failure. The other output cases in the switch also still need a look. Around this, the main form should release the node vector before the memo takes its own copy of the page. The local scan should build each Loc and path at its exact size rather than letting it grow by doubling.

A test should pin down that the saved page is byte-identical to the old output, with and without images and the XML sitemap. It should also check that the upload list still includes the folder, file and picture images only when they appear in the page. The empty-file-name and XML-over-page errors should still be raised.